Recording from a PulseAudio (or PipeWire) input through the audio library is costly. Its blocking simple stream wakes two threads several times for every fragment the server sends. The program's own recording, not only the latency benchmark, should take each fragment on libpulse's thread with one wake-up. This matters because the extra wake-ups add cost and latency to every buffer.

Today the header describes PulseCapture as a tool for the latency benchmark, which watches the null sink's monitor, while the program records through the audio library. The input stream class opens an RtAudio stream for every device. On LINUX_PULSE, the library reads through a blocking simple stream, so every fragment wakes libpulse's thread, then the library's thread, then that thread again. I want the input stream to use PulseCapture whenever the device is a PulseAudio source. To do that, I need a way to go from the device name the library reports to the server's own source name. I'll add pulseSourceNamed, which builds on listPulseDevices with a time limit for the server to answer.

The edge cases are a server that does not answer, a library name shared by two sources, and a source that has no server name. In each of these I return nothing and fall back to the library's stream rather than guessing. The header comment has to describe the new role, and the hole comment in the read callback gets a clearer reason. I'll keep a pointer into the list instead of an optional string, because the optimiser's uninitialised-use check misreads the optional. Tests should pin down that a unique match gives its name, that duplicates or a missing server name give nothing, and that no answer gives nothing.